When a user-params instruction or block record has several problems at once, nothing fixes which error message the reader reports. The reader is moving onto a shared record helper, so that choice could change without anyone noticing. The wanted behaviour is one fixed rule. Among bad or missing fields, the last declared field's error wins. A key outside the record's table rejects the whole record wherever it appears, and matching is case-sensitive. When a key repeats, its last occurrence decides. A bad list element reports its own error text.

Today the user_params reader fills one result slot per field, and each slot starts as that field's missing-field error. It walks the members in document order, and the last occurrence of a key overwrites the slot. An unknown key makes read_members return false, which rejects the record. At the end a first_error helper picks one failing slot in whatever order its arguments are given. The test file checks writers and round-trips but never says which error wins when several fields are bad. That ordering is exactly what a move to a shared json::field helper could quietly change.

The contract I want is "last field first": the field declared last in the record is checked first. An empty object `{}` for an instruction should fail with the gas error, not the id error. For a block, a bad user_instrs beats everything else, then curr_cst, init_progr_len, tgt_ws, src_ws, ss, k and n in that order. I write the field tables in that precedence order. Each row holds a JSON key, a bad value, a good value and the expected text. Note that some texts use the record's field names rather than the JSON keys: current_cost reports curr_cst, vars reports ss, max_sk_sz reports k, max_progr_len reports n. A shared expect_error_order helper walks such a table. It will also serve the print_trgt reader, so I put it, expect_records and field_case in a reader test utility rather than hand-writing the checks in each suite.

The edge cases around unknown keys matter most. An extra key must give the bare record error whether it comes first, last, or after a record whose every field is bad, so the field errors must not short-circuit it. "Gas" next to "gas" is unknown, because matching is case-sensitive. `{"curr_cst":6,"max_sk_sz":"x"}` must give the record error in either key order, since curr_cst is the internal name and not the JSON key. Inputs that are not objects, such as arrays, numbers, strings and null, must also give the record error.

Duplicate keys need both directions. A bad value later replaced by a good one parses cleanly. A good value later replaced by a bad one reports that field. An earlier bad inpt_sk element followed by `[]` must be forgotten. A later `[1.5]` must surface the word error text, assuming word_err is the constant defined earlier in this test file. A bad outpt_sk element together with a bad inpt_sk element should also yield the word error, whichever one is reported.

List elements report their own failure instead of the field's. For vars that means the Consts.user_const text. For user_instrs, the inner instruction's error stands for the whole list: a lone `{"id":"A"}` element reports the gas error, and a `[]` element reports the instruction record error. Both must win over a bad max_progr_len.

Type strictness belongs in the tables too. A float 6.0 is rejected where an integer is wanted, an integer where a bool is wanted, and 4611686018427387904 for max_sk_sz, which is probably beyond the accepted integer range. For the block cases I build a good record with the existing block helper, probably defined earlier in the file, strip its closing brace, and append members. The tests need the new reader_test_util header included at the top.